Several functions, such as CUMIPMT, CUMPRINC, XNPV, XIRR and many other financial, date and math functions, do not treat range references passed as scalar arguments the way the spreadsheet application does. A range given where a single value is expected should resolve to the cell that intersects the formula's row or column. Formulas copied from real workbooks should evaluate the same as they do there.

Today the loan functions CUMIPMT, CUMPRINC, XNPV and XIRR register with a flags value of 0, so no special handling is asked for when a range shows up in a scalar slot. The problem is probably that these functions behave differently from the original application, which applies implicit intersection to references in value arguments for this set. The registry already has a flag for this, fnflag::IntersectsReferences. The fix is to set that flag per function at registration rather than change how "v" arguments are handled for everyone. A global change would also alter functions like IPMT and PPMT, which stay at 0.

For XNPV and XIRR, the "r" positions still take ranges of values and dates. I need to check how the flag treats those positions, so that intersection probably applies only to the value-typed arguments. The same flag goes on the sibling files: bond, odd-coupon, T-bill, date and rounding functions. RANDBETWEEN gets it combined with Volatile. Tests should check that passing a same-row range to CUMIPMT picks the intersecting cell, that a range with no intersecting cell fails the way the application does, and that the range arguments of XNPV and XIRR keep working.